Clearing the depth buffer in tGraphicsDevice::Clear leaves the stencil bits untouched. On packed depth-stencil formats this means each word is merged with its kept stencil value rather than written whole, which can make depth clears slower. The view never uses stencil, so the stencil can simply be reset along with the depth.

Right now, when Depth is requested, Clear enables depth writes, records that in Sent.DepthWrite, sets the clear depth to DepthValue and adds only GL_DEPTH_BUFFER_BIT to the mask. With a combined depth-stencil attachment, the stencil shares each word with the depth. Clearing depth alone forces a per-word merge to keep the stencil byte, where a whole-word clear would do. The view never reads the stencil, so its contents don't matter. I'll clear it together with depth: set the stencil write mask to 0xFF so nothing is masked off, set the clear stencil to 0, and add GL_STENCIL_BUFFER_BIT to the mask. The two extra calls get counted in GLCalls.

Edge cases: if there is no stencil attachment, the stencil bit in the clear should probably just be ignored, which I still need to confirm. The stencil write mask state isn't recorded in Sent. If anything else ever changes glStencilMask, it has to tolerate this reset. A test should check that a depth clear also leaves the stencil at 0, and that a color-only clear doesn't touch the stencil.